On the mouse settings page, choosing an entry from the button-function menu does nothing to the button. The choice goes to the route observer, if one is attached, and then is dropped. Clicking a button slot does not open anything to assign it. When the macro editor closes, the buttons' copies of macros are not brought in line with the edited macro list. Users need to be able to reassign a mouse button from the page: pick a function, a macro or a shortcut. The result should be sent to the device, saved with the profile, and kept current when macros are edited.

Today the page holds a `ButtonSlots` member. The only calls on it are: finding controls from the paint manager, refreshing every slot during `RefreshPage`, and hover enter and leave. `OnClick` never gives it the clicked sender, so a click falls through to the profile list and then to the performance panel. `OnButtonFunctionMenu` only forwards the item name to `m_routeObserver`. After `RunMacroEditor`, `RebindMacrosAfterEditor` runs with an empty body. So there is no path from a menu choice to a changed button record, and no path from an edited macro list to the buttons that hold macro copies.

I'm replacing that member with a `ButtonAssignment` built from the page and `m_session`. The page stays the hub. It hands assignment the sender on click, enter and leave, and the item name when the menu fires. Assignment does not reach back into the page's internals. It talks to a narrow private host interface, `ButtonAssignmentHost`, which provides:
- the owner window for its pickers and message boxes;
- `FindControl`, which goes through the main window's paint manager and returns null when there is no main window;
- `PostApply`, which maps onto `RequestSend`;
- `SaveProfilesLater`, which maps onto `SaveStoresLater(kProfileStore)`;
- `ShowMessageBox`, which forwards to the shell's free function;
- the hook table.

I chose this over extending `PageServices` because these are the assignment's own needs. Inheriting the host privately keeps them off the page's public surface. For the same reason the constructor argument casts `*this` explicitly to the host type.

The old empty rebind hook becomes a public `OnMacroListChanged` that calls `RebindMacros`. `OpenMacroEditor` calls it, and anything else that changes macros can call it too. Click ordering matters. The button panel gets first claim, then the profile list, and the performance panel is reached only if neither takes the click. This way a slot click is not misread by the other panels. In `OnButtonFunctionMenu` the route observer is still notified before `Assign` runs, so observers still see the item even though assignment now acts on it. A leftover edge case is when `FindControl` is called with no main window. It must return null, and assignment has to handle a missing control.

The header needs the new include and the host overrides. The screenshot tool should grow captures of the assignment menu and one opened group, plus the macro and shortcut pickers, so their look is pinned. A test should check that a chosen menu item changes the button record, requests a send and schedules a profile save. It should also check that editing or deleting a macro updates or clears the buttons that referenced it.